The winding window's test only checks that the status label has some style sheet set once layers are needed. That passes for any styling, including one that isn't a warning. Status warnings are being shown differently now. The test should assert that the label really reads as a warning, in the same way the other window tests will.

Right now the winding test sets the spread to 180, gets the Layers verdict with turns per layer of 4 and 1, and then asserts only that lblWStatus's styleSheet() is not empty. That ties the test to one way of marking a warning. If warning labels get a dedicated look instead of an ad-hoc style sheet, the check either breaks or passes for the wrong reason. The measure window's test has the same pattern on lblMStatus.

I'll put the question "is this label shown as a warning" in one shared test-support helper, test::ShownAsWarning in support/WarningLabel.h, and call it from both tests. That way the definition lives in one place and follows however the application marks warnings. A raw style-sheet check or a colour comparison repeated in each test would drift apart. The helper still has to be written against whatever the windows actually set. The test should pin down that the Layers verdict shows the status as a warning before the insulation change makes the winding CannotBeWound.